zovactl needs a fleet backup that works on several controllers at once, each over its own serial port in its own worker thread. Today serial ports are only set up and used on one thread. Concurrent backups need ports that can be made and used safely from many threads.

Right now MakeNamedPort creates the QCoreApplication on the spot if none exists, and it does this inside each call. QSerialPort's notifiers need that application object. With several workers opening ports at the same time, each would hit that lazy setup at once. The notifiers also probably need a thread Qt made, so a plain std::thread may not work. This Qt-free header is what zovactl includes. So I declare two things here: a one-time preparation step that the caller runs before spawning workers, and a way to start a thread that can hold ports, which returns a waiter the caller calls to join.

The Qt side will use QThread::create and hand back a lambda that waits on it. MakeNamedPort keeps calling the preparation step, so single-threaded callers still work. The cli port factory needs matching PreparePorts and StartPortThread wrappers, with a std::thread fallback when there is no Qt serial support. A test should open ports from two worker threads after preparation and join both cleanly.